Importing a scale file works the same way for home scales and for other scales. Each one opens a single transaction, adds the chosen scales, rolls everything back if any scale refuses or the store fails, refreshes the view and shows the import report. Right now that logic is copied into both import paths, and so is the helper that lists existing scale names. Keep the all-or-nothing behaviour identical for both kinds while having only one copy to maintain. Also add a test showing that a failure in one scale leaves none of the file's scales behind.

ImportOtherScales currently runs its own loop inside a StoreTransaction on `scales`. For each entry in `chosen` that has a name, it calls AddOtherScale. It stops at the first refusal, commits only when every save succeeded, shows the StoreError text on a store failure, and on any failure refreshes `scales` and returns false. Otherwise it shows ImportReport with added and skipped counts and returns whether anything was added. ImportHomeScales has the same block with AddHomeScale. ScaleNames here and namesOf in the home-scale file are identical too. The two copies can drift, and a fix to one would probably be missed in the other.

I'll move both pieces into the shared scale-file dialog unit, next to ImportNames, ConfirmImport and ImportReport. ScaleNames goes there, declared with a forward-declared DataView. A function that takes the view, the chosen names and a per-index add callback holds the transaction loop. I'm using a std::function over (index, name) rather than passing the scale objects, because the two kinds store different types and need different arguments. AddOtherScale needs settings, AddHomeScale doesn't, so each caller captures its own `file`, `grades` and settings in a lambda. The behaviour has to stay exact: skipped entries count toward the skipped total, the loop stops at the first refusal, the commit happens only when complete, and an error in the refresh is swallowed. The home-scale file then drops its StoreTransaction and StoreError includes, this file drops its StoreTransaction include, and ScaleNames leaves this file's header.

The test should write a file with two letter scales whose second one contains a grade that a trigger rejects. It should check for exactly two messages, the confirmation and then the store's failure text. After the import there should be no other-scale rows, the database bytes should be unchanged, and the grid should be empty.